Autoplay does not end cleanly. Pressing AUTOPLAY OFF while a spin, or the pause after its award, is still running lights up bets, coins, notes, AUTOPLAY ON and the leaving menus at once, though none of them can act yet. Running out of credit under autoplay leaves a different screen from the one AUTOPLAY OFF gives. A free-spin series under autoplay also runs at a different pace than the same series played by hand. However autoplay ends, the player should get exactly the screen AUTOPLAY OFF gives between spins, and a series should play the same whether autoplay is on or off.

Today `autoplayoff_Click` does all of its work at once, whenever it is pressed. It enables the menus, clears `m.autoplay`, shows AUTOPLAY ON, hides AUTOPLAY OFF, and enables the bet buttons and COINSIN. When that happens mid-spin, the screen offers controls that would start something while the reels, or the award's counting pause, are still in play. The out-of-credit branch in `SpinSequence::play_Click` takes a different path. It re-enables a few controls by hand and sets `m.autoplay = 0` directly, so whatever else AUTOPLAY OFF restores is probably left as autoplay had it. So there are three ways for autoplay to end and three different end screens.

I want one way out. I'll pull the body of the off handler into a `stop()` that is the only place autoplay's screen changes are undone. It also explicitly re-enables AUTOPLAY ON and clears any pending deferred stop. The out-of-credit branch calls `stop()` when autoplay was on. When AUTOPLAY OFF is pressed while `spinRunning()` is true, I do only what is harmless right then. I clear `m.autoplay`, stop the autospin timer, swap OFF for ON with ON disabled, and remember that a stop is owed. The owed stop is settled in `spinEnded()`, which `play_Click` calls just after `spinning_` drops. I considered letting the existing `m.autoplay == 0` block at the end of `play_Click` do the restoring, but it only touches COINSIN and notes, not the menus, bets or keys. Doing that would just be a fourth variant of the end screen.

One edge case needs care. If the spin that was running awarded a series, restoring the screen at spin end would be wrong, because the series still waits for the player's TAKE WIN. So `spinEnded()` calls `stop()` only when `seriesOwed(g.m)` is false. When it is true, the player presses TAKE WIN, and that path is what has to bring the rest back. I'll check in the test that it does, rather than assume it.

The pace problem has a separate cause. After a losing spin under autoplay, `play_Click` posts a `pressPlayOfBet()` to the event loop. Inside a series the respin already starts each free spin, so that posted press becomes an extra start and shifts the timing. Adding `!seriesOwed(m)` to that condition leaves the series to its own respin.

The tests build their expectation from behaviour rather than a hand-written list. A reference fixture turns autoplay on and straight off with two losing spins queued, advances 5000, and records every control the player sees. That covers play and payline buttons, COINSIN, notes, both autoplay buttons, TAKE WIN, the leaving menus' visibility and enabled state, and KeyPreview. Three data rows then end autoplay in different ways. The first is by credit: with a bank of 30, one losing spin leaves 5, and the no-money panel shows. The second presses OFF from `onSleep` during a losing spin. The third presses it once the free-spins panel is up after three scatters, then requires TAKE WIN to be shown and enabled and clicks it. Each row compares the final controls with the reference. It also collects anything lit that could start something while `spinRunning()` is still true after the press, and expects that list to be empty.

For the pace, I play the same three-scatter series, with ten losing free spins queued, once by hand and once under autoplay. I record `host.now()` whenever `freespinsplayed` ticks up inside `onSleep`. I expect eleven starts, and compare the gaps from the second onward, divided by 100, between the two runs.